Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the CAST lambda in `CastTo`, an `else if` condition on dbo-qualified names, and a `Refuse` call about TOP ... PERCENT. Others are wrapped earlier than the formatter would wrap them, trailing comments in `Unit` do not line up, and one parameter list is indented to the wrong column. Each formatter run or style check therefore reports differences unrelated to real work. I want the code brought back into the formatter's layout with no change in behaviour, so later reviews show only real edits.

The SQL rewriter is correct. The problem is layout only. The lambda named `cast` inside `CastTo` sits on one line that is too long. So does the `else if` branch that strips a leading DBO from two-part names, and so does the `Refuse` call for TOP ... PERCENT in `RewriteSelect`. Going the other way, `ReadLikeClass` breaks its parameter list one line earlier than it needs to. The `kNoEffect` array in `TakeTableHints` and the `alias` condition in the same function are split in places the formatter would not choose. The second line of `RewriteSelect`'s parameters is indented to a column that no longer matches the open parenthesis, probably left over from an earlier change to the function's name or return type.

The `Unit` struct has a smaller problem. Its first three members carry trailing comments aligned to one column, and the members below are aligned to a wider one. The formatter aligns trailing comments across a run of consecutive lines, so the whole block should share the wider column. The first three comments need to move right to match.

Rather than fixing each spot by hand, I run the project's configured formatter over the affected files and accept what it produces. That keeps the result repeatable: a second run should change nothing. It also fixes the same drift in the other files. Those include a test helper for the company database, a PostgreSQL trigger fixture, the SQLite and PostgreSQL database wrappers, the VladoTest suite and a multi-host test, all of which have the same kind of over-long or oddly wrapped lines. Hand-wrapping would risk choosing breaks the tool later undoes, and then the noise comes back.

Formatting must not touch behaviour, so I check the places where it might. String literals are the main risk. The formatter may split a long concatenation at a `+`, or rejoin literals, but the resulting text has to stay byte for byte the same. The registry-string test splits `"\"Dialect\"="` from `"\"Postgres\"\n"`, and adjacent literals concatenate, so the value is unchanged. The trigger SQL and the `Refuse` message are only split between operands. The `for (size_t i = 0;; )` loop becomes `;;)`, which is purely spacing. In `TakeTableHints` the `alias` expression keeps its grouping: `one_part && k >= 2 && (kind is a name || AS)`. Only the line breaks move, not the parentheses. In the `for` over `sqlite3_column_count`, the body moves to its own line without braces, which is still a single statement.

Nothing else needs to change. No interfaces, names or messages move, and the comments keep their wording. The one thing I still need to confirm is that the formatter configuration file itself is not edited alongside. If it were, the expected layout would be a different question.

No new test is needed for behaviour, because nothing in it changes. The existing rewriter tests and engine tests should pass as they did before, since all compiled code and all string values stay the same. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterwards. If the project has a format check in its build, that check is the right guard against the drift coming back.